The capacity-table document takes the tank number, owner and other input texts as typed. A line break, tab or other control character then breaks the header's one-line fields, and an overlong tank number or owner overruns the layout. Such texts should show on one line, and a table whose tank number or owner is too long should be refused with a clear message before the document is made.

Today describeTable copies inputs.text("TankNumber"), the owner and the other header values straight into doc.tankNumber and doc.fields. Whatever the edit boxes hold reaches the page unchanged, including C0 controls, DEL, the C1 range and U+2028/U+2029. describeShownTable only checks the row limit before it regenerates the table. I'll add documentText, which replaces each such character with a blank. A C1 character becomes one blank for its two UTF-8 bytes, and a line or paragraph separator becomes one blank for its three, so the result can be shorter than the input. I'll run every field through it inside the add lambda rather than at each call, so new fields can't skip it. The tank number is cleaned when it is stored and again when it is added as a field, and cleaning it a second time changes nothing.

The length check lives next to the page inputs as textLengthRefusal. It counts UTF-8 characters, not bytes, against kMaxTankNumberLength and kMaxTankOwnerLength. describeShownTable calls it after the row refusal and before the inputs are read again, and the header comments should name both the cleaning and the new refusal. Tests should pin down a newline, a tab, U+0085 and U+2028 each becoming a single blank, with plain Chinese text left as it is. They should also check that a name exactly at the limit passes and one character over is refused.